When the monitor's stored place (PosX and PosY under "ar-monitor") lies off every screen, for example after a monitor is unplugged, the window opens where nobody can see or reach it. It should instead open at its default place, Top and Left 105 twips.

Today the monitor moves to whatever the ini holds. Like the selector and the desk, it needs to check the stored frame place against the available screens. It also needs its default, 105 twips for both edges, which is 7 pixels. The check must run after CreateLines, because only then does the window have its size and a findable title bar. EndProgram also has to save when the stored place was replaced, not only when the user moved the window. Otherwise the bad values stay in the ini and the window is put back at the default on every start.

I want a test beside the always-on-top one that pins this down. I'll reuse the shared helper in the test namespace that feeds unreachable top/left pairs and expects a given point. For the monitor the writer stores the top edge under PosX and the left under PosY, which is this key order's usual trap. The expected place is QPoint(7, 7).